Several windows build their push buttons and white labels in different ways. The LRC editor window uses helpers that belong to the maker module, while the lyric-show window sets each button up by hand. Other modules have to reach into maker code just to get a standard button or label. I want one shared, module-neutral way to create these controls, so every window looks and behaves the same.

FrmLrc_2 gets its buttons from MakerButton and its position labels (LblPos and LblNow) from MakerLabel. Those helpers probably live in maker/ui/maker_widgets.h, which a player-side file includes. The player's FrmLrcShow builds its own QPushButton: it sets the object name and geometry and turns off autoDefault, and it carries a private ToQString for u32 text. The same setup is repeated in several places, and player code depends on a maker header. My fix is to move the button and label construction into core/ui/window_controls.h as WindowButton and WhiteLabel, and put the text helpers in core/ui/qt_text.h. Every window then uses them. I could keep the maker helpers and have the player include them, but that keeps the wrong dependency direction.

In FrmLrc_2 the calls swap one for one. The name, caption and TwipsRect arguments stay the same, and LblPos still keeps right/vcenter alignment while LblNow keeps the accessible name "Current Pos.:". FrmSrt_2 and FrmLrcShow change the same way, and the player's local ToQString goes away. Any other caller of MakerButton or MakerLabel still needs a look before the old helpers can go. A test should check that WindowButton gives the expected objectName and geometry and does not become an auto-default button. That matters most for FrmLrcShow, which set autoDefault itself until now. It should also check that WhiteLabel keeps the caption and object name the old helper produced.